The controlOfARow test checks the layout after TextFit::fit, but it never checks what the shortfall walk reports before fitting. It also never checks that fitting is stable. A regression in the shortfall message (label path, needed width, available width, deficit), or a second fit that moves widgets again, would go unnoticed. The test should pin both down.

Today the test places a label whose text may need more than its `width`. It calls TextFit::fit, then computes `extra` as qMax(0, needed - width). It then checks that the label kept its left edge and grew by `extra`, and that the window widened by `reach`. It also checks that shortfalls() is empty afterwards. Nothing checks what shortfalls() says while the label is still too narrow, and nothing checks that fit() is idempotent. I want the diagnostic text locked down because that is what users read. I also want a second fit to be a no-op, so repeated calls never keep widening the window.

I move the `extra` computation before the first fit so it can build the expected message. When `extra` is positive, the walk must return exactly one entry: "/label \"<text>\": needs N px, has W (E short)", filled from text, needed, width and extra. When the label already fits, the walk must return an empty list. The two branches matter because the test is probably data-driven over cases with and without a deficit. After the existing checks, I record the label and button geometry and call fit() again. That call must return 0, leave both geometries unchanged, and keep the window width at 300 + reach. The field and the `below` label could also be re-checked. The label and button are the parts most likely to drift, though.